In GetColumn::init, the captureless lambdas registered as the data area's lbDown and lbDblClick blocks name their parameter `a`, which shadows init's own `rt::Args& a`. This draws shadowing warnings and reads ambiguously. The handlers should keep their behaviour with no shadowing.

GetColumn::init takes `rt::Args& a`. Inside it, two captureless lambdas built with rt::makeBlock also declare `rt::Args& a` and read `a[2]` to reach the area. That argument is the data area itself, which comes as the block's third argument so no block holds the column. The inner `a` hides the outer one. It works, since the lambdas capture nothing, but a shadowing warning fires, and a reader could think `a[2]` refers to init's arguments. I rename the lambda parameter to `e` and use `e[2]` in both blocks.

Capturing the outer `a` or restructuring the handlers is not wanted. The lambdas must stay captureless and keep reaching the column only through the area argument, as the comment explains. Behaviour does not change: lbDown still calls col->lbDown() when columnOfArea finds a column, and lbDblClick still sends Keyboard/Enter through handleEvent. No new test is needed. Existing tests of click and double-click on a column should still pass, and the build should be free of shadow warnings here.